The test sources have fallen out of line with the project's formatting style. Include lists are not in alphabetical order, and some wrapped lines would fit on one line or are aligned differently from what the formatter produces. I want them brought into line so the formatting check passes and later diffs stay free of layout noise.

In this dispatcher test, the includes for session/connection.h and session/session.h come before link/codec.h, and session/requests.h sits between other headers. That breaks the sorted order the formatter expects. The "more data than the byte count" data row is also split across two lines, though it fits within the column limit on one line. Neither issue changes behaviour. The code probably just drifted because someone edited it without running the formatter. Hand-placing a few lines would not guarantee a match, so I follow the formatter's output exactly: sorted includes, with link/ before session/ before support/, and the short newRow joined onto one line.

Other tests share the same drift. They have similar out-of-order includes and QStringList initialisers that the formatter aligns into columns. I fix those in the same pass so one formatter run is clean across the whole project. Test data and assertions stay byte-for-byte the same. Sorting the includes should not break compilation, since each header ought to be self-contained, but a rebuild will confirm that. No new test is needed: the existing suites passing unchanged, plus a clean format check, show the change is layout only.